The `sign` and `open` commands only accept `--card-pin` and `--output`, while other commands take `--out`, so `quervik sign --pin 1 --out o file` fails as an unknown option instead of reaching the real problem. Both commands should also accept `--pin` and `--out`. `quervik dn` is also unclear. A missing file and a file that is not protected both produce the same "no readable sender's DN" message. A plain text file may even yield a DN. `dn` should report a missing input as missing, refuse anything that is not a protected file, and never exit 0 in either case.

Today `runSign` and `runOpen` build their option tables from long names and single letters only, so `--pin` and `--out` fall through as unknown options. `runDn` passes its single positional straight to `protectedFileDn`. If that returns nothing, it prints "has no readable sender's DN" and returns 2. If it returns something, it prints it and exits 0, even when the file is not really a protected file. A nonexistent path gets the same message as a corrupt one, so the user cannot tell them apart.

For the aliases I am giving `OptionSpec` a second accepted long name and having `parseArgs` match either one. The alternative is duplicating the spec entries. That would make `--pin` and `--card-pin` two separate options, and `args` lookups by name would need to know about both. A single spec with an alias keeps one canonical name for the rest of the command code. I am only adding `pin` for `card-pin` and `out` for `output`. The short letters stay as they are, including the deliberately swapped `f`/`k` between sign and open.

For `dn` I am first running the shared `inputExists` check, so a missing path says "cannot find" and returns `kFailedExit`, the same as other commands. Then I am treating the file as unreadable unless `protectedFileDn` yields a value and `isProtectedFile` also agrees. I probably need to confirm that `isProtectedFile` exists and is cheap. The failure message becomes "is not a protected file" with exit 1. The reasoning is that this describes the input rather than a failed run. Because `usageError` no longer dumps the whole help text, the errors stay short. A test should check two things. First, `dn` on a plain text file exits 1 with "is not a protected file". Second, `sign --pin 1 --out o plain.txt` gets past option parsing to the usage error about `--centre-key` and `--hospital-key`, exiting 64.